The shared helper header for the end-to-end tests has become heavier than the tests need. Comments restate what the code already says. A regex-based parser for the simulator's summary line pulls in <regex> and is probably no longer needed. Sockets are set up field by field. Every test that only needs one device to ask, get an Offer and report completion writes out that sequence by hand. I want the header trimmed to what the tests use, with that common device exchange available as one call, and no change to what the tests check.

The header brings together the firmware folder, a started Server, the devsim command builder, a summaryField helper and RawDevice, a bare UDP socket in the tool's namespace. Much of its size comes from comments that repeat the code, from summaryField, which needs <regex> to pull a key=value out of the line starting "device 0", and from sockaddr_in structs filled in one field at a time. The callers are shrinking too. The listener test ends with request, awaitOffer(5000) and complete, written out step by step, and other tests probably repeat the same three steps.

I want a member on RawDevice, requestAndComplete. It sends the request to 3281, waits up to 10000 ms for an Offer and, only if one arrives, sends the write-complete result to jobPort. It returns whether the Offer came. The short-circuit matters: complete() must not run when awaitOffer failed, because jobPort would be stale or zero. Callers that want their own timeout or failure message can still call the three steps separately. The listener test used 5000 ms, so moving it to the helper gives it a longer wait. That only makes the test more patient and does not change what it asserts.

I plan to drop summaryField together with <regex>. Before that I need to search the other test files for callers, since removing it breaks any that remain. The sockaddr_in setup in RawDevice's constructor and in send becomes aggregate initialisation in the order family, port, address, padding. In send the port goes in through htons, and the address is still filled in afterwards by inet_aton. The same style can go into the taken-port test's blocker socket. The sweep test can compare raw uint32_t addresses built with htonl instead of formatting strings through inet_ntoa. Its echo check can loop inline and compare against the id bytes of req directly, so it no longer needs its lambda or <algorithm>.

The version file in FirmwareFolder is the part that touches the server's input. Right now it writes "checksum=0x%08x\r\n" through snprintf into a fixed buffer. I would rather build the string and add std::to_string(wordSum(image)), which writes the checksum in decimal with no trailing line ending. That only works if the server's version file parser accepts a decimal value and a last line without CRLF. I still need to check that in the parser before relying on it. If it only reads hex, the fixture has to keep the 0x form.

In RawDevice's constructor the port search starts from a static counter at 21000 and moves up until bind succeeds. The current loop also stops at 30000. I am simplifying the condition to stop only on a successful bind. That means the loop keeps going for as long as bind fails, so I should keep in mind that it has no upper limit. The comment keeping ports below the ephemeral range stays, in shorter form, because it explains why the counter starts where it does.

For tests, the existing end-to-end cases are the check. The listener test should still get an Offer from a listener started after the earlier bind failure, now through requestAndComplete. Any test that uses FirmwareFolder with a real server must still see the image accepted, which confirms the new checksum format. The sweep test must produce exactly the silent hosts from 2 to 253 outside the device range, in order, and must still see no echo reply to the packet with the corrupted checksum.